When the slave editor window holds many modules with long, device-style names, its lists do not show everything whole. On the pages of the window, columns get clipped, especially once the rows outgrow the list and a vertical scroll bar takes some of its width. On the Module Parameters page, the selected modules, the parameter names and the parameter values can be cut off, so users cannot read what they are configuring. Every column of every list, on every page, should show its text in full under the desktop font, including when the scroll bar is showing.

The existing layout test checks that the slave editor window stays put and shows its lists whole. It probably runs with short names and few rows, so nothing there exercises a list that needs a vertical scroll bar, or text as long as real device files carry. Real GSD files name modules and parameters with long phrases, like "Diagnosis of the channel wire break". With a dozen modules, ASG_Sel grows a scroll bar, and columns sized without accounting for it lose their right edge. The grids on the parameter page (ACG_Sel_Prm, ACG_Prm_Module, ACG_Prm_Values) likely size columns to a fixed width or to the header text, not to the longest cell.

My fix makes the column sizing in those grids account for the widest cell text plus the cell margin, and for the scroll bar's width once rows overflow. I'd rather measure than widen the columns to a guessed constant. A constant breaks again with the next longer name or a different desktop font. This is also why the test switches to the desktop font through window_walk::Use_Desktop_Font and restores the application font afterwards.

To pin it down, I add a test that opens a long_names.gsd fixture and selects all twelve modules through SpeedButton1Click with no dialogs scripted. It asserts twelve rows and that ASG_Sel's vertical scroll bar is visible, so the scroll-bar case really happens. Before that, it selects row 1 on the parameter page, which is the module that has a parameter, so that page has content too. Then window_walk::For_Each_View walks every page and reports each clipped caption from Clipped_Captions as a failure naming the page. Pulling in tools/Window_Walk.h reuses that generic walk and avoids hand-listing widgets.

The generic walk may not judge table cells, so I also check the parameter grids directly. For each row, the text's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1) must fit within columnWidth. That margin matches how a view's default item delegate insets text, so a column exactly as wide as the text would still elide. I check column 1 of ACG_Sel_Prm, column 2 of ACG_Prm_Module, and column 1 of ACG_Prm_Values. I also assert the exact long parameter name in ACG_Prm_Module, so the check cannot pass on an empty or truncated cell.

Edge cases: the row selection is done both by setCurrentCell and by emitting cellClicked, since the page probably fills on the click signal. It is redone after the walk, because the walk switches pages. processEvents lets the layout and scroll-bar visibility settle. The window is closed with reject. The fixture file has to exist alongside the others, and QScrollBar and QStyle need including.